Passwords given on the command line are scrubbed from the process's command line once the line is read. A visa is not, even though it is a credential in the same way (`-print-visa` hands one out). Anyone who reads the process's command line while a cloud command runs can still see it. A visa should leave the command line exactly as passwords do. That holds for every form the parser accepts: separate value, `=` form, `--` prefix, abbreviated option name, and a visa belonging to a later command of the line. Only the visa's own bytes should be masked, and the rest of the line should stay readable.

The existing test, EveryPasswordOfTheLineLeavesTheCommandLineAtOnce, catches the program mid-run by hand. It opens a loopback socket, binds it to an ephemeral port and listens without ever accepting. It then spawns the binary with `-server` pointing at that port and polls for a pending connection for up to 60000 ms. Once the connection is there, it reads ProcessCommandLine(pid), kills the child with SIGKILL, waits for it and closes the socket. That tells me the first command is inside its log-in, so the whole line has already been parsed and should already be scrubbed. I want to check visas the same way, in five forms, and copying all that socket code five more times is not something I want to do.

So I'm moving the listener into a test-support class, testsupport::SilentListener, which exposes Port(), Address() and WaitForConnection(ms). I'm also adding a local helper, CommandLineWhenHeld. It puts the binary in front of the arguments, spawns it with output going to held.out and held.err under the scratch folder, waits on the listener, reads the command line, then kills and reaps the child. The password test becomes a single call to that helper. Because the helper takes plain strings, the scratch paths are now built from m_scratch.Path() rather than with the path operator.

One behaviour changes and I want it to be deliberate. The old test checked ASSERT_TRUE(connected) once the child was reaped, before its other checks. If the program never reaches the listener, the helper now returns "(never reached)" instead of an empty string. An empty string would let every "secret not found" check pass by accident. With this marker, the positive checks for the masked text fail, and the failure message shows what happened.

The new test, AGivenVisaLeavesTheProcessCommandLine, loops over cases under SCOPED_TRACE, and each case gets its own fresh listener. Each case builds its line from the held address and checks three things. The visa string does not appear anywhere. The expected masked fragment does appear, with the value replaced by the same number of 'x' bytes and bounded by the neighbouring tokens. And " -server <address> " is still there untouched. Together these pin down that only the visa's bytes are overwritten and the surrounding arguments keep their place and length.

The cases match the ways the parser takes an option. There is `-visa value`, `-visa=value`, and `--visa=value` as the very first option. There is the abbreviated `-vis value`, because the parser accepts prefixes and a scrubber that matches the exact name would miss it. The last case is a visa in a later `cloud` command, while the first command, with partner, user and password, is held in its log-in. That case checks that scrubbing happens when the line is read, not when the later command's turn comes. In the single-command cases I expect the visa command itself to stall at the silent server. That is probably where it connects, but it deserves a check if a case reports "(never reached)".

On the product side, the visa option has to be treated as a secret by whatever scrubs passwords today, in every form listed above. Where that lives in the argument handling still needs a look. Whether abbreviations and the `--` prefix are resolved before masking also needs a look. The new header needs a matching implementation in the test support library, and it has to be added to the test build.